In our Win32 forms, the dotted focus rectangle stays hidden even after the user starts working with the keyboard, so keyboard users can't tell which control has focus. Once any key is pressed in a form, the focus mark should appear, as it does in standard dialogs.

Right now handleKey bails out first on anything that isn't a WM_KEYDOWN for Tab or Return. Only after that does it find the root window, check its class against formClass, and look up the form. Windows starts top-level windows with the focus indicator hidden. Normally IsDialogMessage clears that flag on the first keyboard input, but we handle Tab and Return ourselves and never go through the dialog manager. So nothing tells the window that the keyboard is in use, and the focus cue stays hidden.

The fix is to narrow the early exit to just "not a key-down." Then, for any key-down whose root is one of our forms, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root, which propagates the change to its children. After that, non-Tab and non-Return keys still return false so they are dispatched normally. Sending the message on every key-down is harmless, because clearing a flag that is already clear changes nothing. Windows that aren't forms are still left untouched. A test should check that after one arbitrary key-down in a form, WM_QUERYUISTATE on a child no longer reports UISF_HIDEFOCUS, and that Tab and Return still move focus and activate as before.